Both the reader that turns a vector layer into curves and the routine that reports a layer's extent begin with the same steps. Each opens the dataset at the parameter path and reports a file-open error if that fails. Each then picks the requested layer and returns -1 on any failure. The two copies can drift apart, for example in the message they raise or in how long they keep the dataset alive. I want this step written once and shared, with no change in behaviour, messages or return values for callers.

ReadLayer and OgrLyrExt each call OpenVec on p.path. If the result is null, each calls DspErrMsg with MsgFilOpn and returns -1. Otherwise each passes ds.get() to PickLayer along with the field index and WKT output pointers. The duplication is exact, and probably other readers will want the same steps, so I'll pull them into a small helper that both functions call.

The tricky part is ownership. PickLayer hands back a raw OGRLayer pointer that belongs to the dataset. If the helper kept the DsPtr as a local and returned only the layer, the dataset would close as the helper returned, and the caller would hold a dangling layer. So the helper takes a DsPtr* from the caller and fills it in. The caller declares an empty DsPtr first, and that keeps the dataset alive for the rest of the caller's scope, just as now. The helper returns null in both failure cases. When the file won't open, it reports the message itself, as the old code did. When PickLayer fails, it relies on PickLayer to report. The callers keep their single "if (!l) return -1" check, so the return value stays the same.

Nothing outside these two functions needs to change. A test should cover three things for both entry points: a missing path still gives -1 with the file-open message, a bad layer selection still gives -1, and a valid file still produces the same curves and the same extent. A spatial-filter read with rect set should also still work, since that uses the layer after the helper returns, which shows the dataset is still open.